The JACK MIDI input and output backends can misbehave when another client connects to the graph or leaves it while we register or unregister our port. libjack's notification thread walks the client's port list, without a lock, on every latency change, while we are editing that list. Port open, close and shutdown should no longer race with that walk.

Today the input backend's Start sets the process callback and activates the client straight away. Stop calls CloseLocked, which waits out any running process call and unregisters the port, and then deactivates once, guarded by mStopped. The output backend does the same in its destructor. So the client is active during every jack_port_register and jack_port_unregister. While it is active, libjack's notification thread can walk the port list on a latency change. The fix is to change that list only while the client is inactive. The client activates in Register after the port exists, because only an active client's ports can be connected. Deactivation comes first in the shared release path, before the port is unregistered.

For Stop I use the new shared EndLocked. It deactivates the client and waits for mInProcess to drain. It leaves the port for jack_client_close to take, so the list does not change while the notification thread may still run. It also marks the port ended so Register refuses afterwards, and that makes mStopped redundant. Start then only sets the process callback, and its error text stays the same. A test should check that Stop during open traffic returns only once no process call is running. It should also check that no Register succeeds after Stop, and that a failed activation leaves no port registered.